The indexed-walk test for the run index repeats work that other tests already do. After the index catches up, it sweeps every run's start and end in every slot across all lists. The bucket edges are already pinned by an earlier test. This extra sweep slows the suite and adds maintenance for little extra coverage. I want the test trimmed to its essential cases: a lagging index, a caught-up index, and times outside the indexed span.

Today IndexedWalkFindsTheFullWalksVehiclesInItsOrder runs in three phases. First, it steps through minutes while the index lags behind the lists and calls update_run_index as it goes. Second, it loops over every ServiceRuns list and every zintu::Run, shifting each run's start and end by minus a day, zero and plus a day. It checks `same(0, t)` for each shifted time t that falls within 0 to kSecondsPerDay. Third, it probes -90000, 200000 and NaN with the day index 3. The second phase exists to hit run boundaries, but the earlier RunsSitInEveryBucketTheirWindowMeets test already pins which bucket each run's window lands in. The minute sweep also exercises the caught-up index. So the run-boundary loop duplicates coverage, and I drop it.

The comment above the test currently promises "the ends of every run in every slot". I reword it to describe what remains and to say that bucket edges are pinned above, so the claim stays honest. The out-of-span probes stay exactly as they are. Nothing else in this file needs to change. Whether any helper becomes unused after dropping the loop probably deserves a quick check.